Negative calibration values come out wrong. Rounding an edited value to quarter steps treats negative numbers asymmetrically, cells can show the minus sign split off from the digits by the grouping, and an infinite or overlong value yields nonsense. Values of either sign should round the same way and display cleanly.

Today quarterStepText truncates the value and takes value minus whole as the fraction. For a negative input that fraction is negative, so it always falls below .13 and the quarter becomes 0. The result then goes through groupNumber, which groups the digits of the signed string. As the new comment puts it, grouping "-100" would split off the sign as if it were a digit ("- 100"). appendCalibrationPoint formats its cells the same way. There is also no guard against a non-finite value. I fix this by rounding the magnitude and putting the sign back with copysign, so -12.3 gives -12.25 just as 12.3 gives 12.25. Display goes into one helper that groups only the digits of the magnitude and adds the minus sign in front. I use one helper instead of patching both call sites so the two cannot drift apart.

The helper has edge cases. A value that prints as 0.00 must have no sign, which covers both -0.0 and tiny negatives. A non-finite value must show 0.00. quarterStepText also maps non-finite input to 0. The value field probably needs the signed input filter so a minus sign can be typed at all. Tests should pin down -12.3, -0.1, -0.0, "-1 000.50", inf and NaN, and values with very long digit strings.